Each run of the update wizard produces the same sequence of temporary file names, because nothing seeds the random generator when the wizard starts. Two runs, or leftovers from an earlier run, can therefore collide on the same temporary name. When the wizard window is first shown, the generator should be seeded freshly, and the update engine's temporary names should keep coming from that same generator. That way names vary from run to run.

The update engine builds its temporary names from the shared generator, as something like a backslash, the prefix, a number drawn with Random and ".tmp". Whatever state that generator has when the wizard starts is the state the engine draws from. Nothing in the wizard's startup seems to reseed it, so the numbers follow a fixed sequence and repeat between runs. The natural place to fix this is the wizard window's first show, which TWizardRun::Start triggers. Seeding there covers every path into the wizard. Seeding inside TempFileName would be the wrong move, because reseeding on each call could hand out repeated names within one run. It should happen only on the first show. A later hide and show must not reseed, since the engine keeps drawing from the same stream.

The test has to pin down two things without depending on the clock or whatever seed is chosen. First, I seed with 42, record 1000 draws, seed with 42 again, start the wizard and take three more draws. If those three appear anywhere as a run in the recorded sequence, the window did not reseed. Second, the engine must really use that generator. Seeding with 7 and drawing one number, then seeding with 7 again and calling dmUpdateCommon->TempFileName("Update"), should give a name ending in "\Update<n>.tmp". This keeps anyone from switching the engine to a separate source that the wizard's seeding would not reach.